Building the data-output rows still checks each output against whatever catalogue and device mask the document or global state happens to hold. It does not use the ones the caller is working with. I want the caller to pass the mask and the program-definition catalogue, and the whole build to run as one validation against them. The rows, the marks and the "NLR"/"ALR" rates should then agree with what full-document validation reports for the same inputs.

Today BuildOutputLists takes only a const mask. It sets up three separate scopes for the whole build: the working document, the document index, and the actuator schedule. The checks it runs probably still find the catalogue and mask through state on the document, the way ValidateAll used to read ProgramXml and CurrentDeviceType. The sensor list, tag list, wizard and ValidateAll each repeat their own mix of these scopes, and they don't all use the same set. For example, the wizard builds a schedule inside one check rather than once for the whole run. I'd rather have one object that takes the document, the mask and the catalogue and sets up everything a check needs for the run. Fixing each scope list by hand would leave the next caller free to forget one.

The mask loses its const because the pass holds it for the checks. The catalogue's used marks are probably written during a pass, since ValidateAll clears them before it starts. Both pointers may still be null, and the early-out when there are no drivers stays as it is. The header comment and every caller of BuildOutputLists need to pass the catalogue. A test should check three things: a null mask or catalogue builds without failing, the smallest positive rates still land in "SYSCFG", and the checks use the catalogue that is passed in rather than a global one.